A run that is killed outright, for example by SIGKILL, never tears down its network. Its TAP device stays on its slot with the slot's addresses and route. The next run that draws that slot then has its traffic go to the dead device and cannot reach its egress proxy. Separately, each run seems to leave its slot lock file behind, so the lock directory keeps growing. A later run on the same slot should clear out what the dead run left, say so on stderr, and work normally. Runs should also leave the lock directory as empty as they found it.

As far as I can tell, a run's TAP, addresses and route are removed only by the run's own orderly shutdown. When the process is killed, the slot lock is released because the holder is gone, but the device stays. A new run that takes the slot probably sets up its own TAP next to the stale one with the same host address. The kernel's route then sends the guest's traffic to the dead device. The lock files look like a similar leak: they are created per slot and never unlinked. That still needs a look in the slot allocation code.

The cleanup belongs with the run that has just taken the slot's lock. At that point no live run can own a device on that slot, so anything already there is a leftover. Sweeping everything at startup, or relying on the monitor to clean up, would not work: the monitor can die along with the run, and a global sweep could touch slots other runs hold. The new run should also write a line to stderr when it removes leftovers, so the event is visible. Unlinking lock files needs care. A run must not delete a file another run has just opened and locked, so removal should happen while the lock is still held, and opening should tolerate the file vanishing.

For the first test I use CrowdedSlots so the second run is forced onto the same free slot as the dead one. host_address_of confirms both runs land on that slot's host IP. I kill the monitors too, so only the leftover TAP is in play. The test then checks three things: the second run fetches from the upstream through the proxy, stderr reports the removal, and leftovers() is empty afterwards.

For the lock directory I mount a fresh tmpfs over kNetSlotLockDir inside the private namespace. Five runs in a row each end with exit code 0 and reason agent_exit, and the directory must be empty at the end. That pins down that lock files go away and that the runs still complete normally.